A control cell can be split across host blocks, and then it gets rendered in more than one call. The hub oscillator and the chamber oscillators currently form each sample's phase as "current phase plus (s + 1) times the step". When a cell arrives in pieces, that restart at each piece boundary produces output whose bits differ from rendering the same cell in one go. The output has to stay bit-identical however a host slices its blocks. Rendering a cell in pieces must give exactly the same samples and ending phases as rendering it whole.

At present, hub() and chamber() each take the running phase through a double& or double*. Each one treats that phase as the starting point of the call, computes sample s as start + (s + 1) × step reduced to [0, 1), and writes back the end phase. Inside one cell this is exact. Across a split it is not: the second piece starts from a phase that has already been wrapped and rounded. So a sample in it is rounded once more than the same sample computed from the cell's first phase, and the low bits drift. The bit-identity that the wide and portable kernels are held to then means little, because host block size changes the result.

My fix is to keep the cell's first phase fixed and pass it in alongside `done`, the number of samples of the cell already rendered. Every sample becomes start + (done + s + 1) × step, so the phases depend only on the position within the cell. The end phase is likewise start + (done + len) × step, wrapped. I considered carrying an extra residual term, but that would give up the "same bits as whole" property, so I'm not doing it. The `phases` output may alias `start`, because a caller rendering a whole cell passes the same array for both with done = 0. That case needs care in the kernels: they must read every start value before writing any result.

Every caller has to change, including the AVX2/AVX-512 hubWave and chamber kernels and the portable chamber. The voice code that tracks `done` still needs a look. Tests should cut cells into pieces of various sizes, including 1 sample, and check that output and final phases match the uncut run for every kernel build, with and without `sum`.